The preview writes a temporary copy of the page, but the copy cannot refer to its own file name, because its content must be fixed before a free name is found. Nested CSS rules in the page's style elements, imported or linked sheets, and pages whose content security policy allows only their own files ('self') should all reach the preview as a current browser reads them.

Today MakeTempFileInFolder takes one QByteArray. On the fast path, makeUnnamedThenName opens an unnamed O_TMPFILE, writes that content once, and then tries up to 100 random "qnTemp-XXXXXX" names in a loop, linking the same written file until one name is free. That works only while the content does not depend on the name. A page copy that names itself (a page that links to itself) needs different bytes for each name it tries. So I am adding an overload that takes a TempContent, a function from the full path to the bytes. The loop then has to make, write and record a fresh file for each name it tries. The old byte-array form can probably just pass a function that ignores the path.

The usual path, for file systems without unnamed files, needs the same per-name content, and what remember records has to match the bytes written for the name that wins. The content function may run several times, so it must have no side effects. withBaseElement moves out of this code, probably into HtmlPages. The new in-frame test should check that nested rules take effect in every place a page holds CSS, including the 'self' policy page. Its wait should ask the document for its own location.pathname, since the pane's URL changes before the new document replaces the old one.